Several outputs still go wrong. A descriptor's path spelled differently from the plain forms, such as /proc/thread-self/fd/3, /dev/fd//3, /dev/fd/./3, /proc//self/fd/3, or a symlink to /proc/PID/fd/3 or to a task's fd entry, is treated as an ordinary file. The log behind the descriptor is then replaced instead of written through. When standard output is a pipe whose reader has gone, a failed conversion is killed by SIGPIPE (status 141) and leaves its temporary file. Only INT, TERM, HUP and QUIT remove the temporary file; other terminating signals leave it behind. A large replacing document also makes the final flush wait long. All of these should behave properly.

Today the program decides whether an output names one of its own descriptors by comparing strings. It matches /dev/stdin, /dev/stdout and /dev/stderr exactly, plus /dev/fd/N and /proc/self/fd/N. Any other spelling of the same thing fails that comparison: a doubled slash, a "." component, /proc/thread-self, /proc/PID, a task directory, or a symlink to any of these. The output then takes the temporary-file-and-rename path, which swaps out the file behind descriptor 3 instead of appending to it. Enumerating more spellings would never end. I would rather stat the output and ask whether it lives on the file system that exposes the process's descriptors: /proc on Linux, where /dev/fd links, or /dev/fd elsewhere. After that I work out which descriptor it is. The check has to stay exact. A plain file in the scratch directory that is merely called "3", and that descriptor 3 happens to have open, must still be replaced whole.

The SIGPIPE failure comes from ConvertToFile. It calls Report while the TempFile is still alive, so the temporary file exists while the failure reason is printed. With standard output a broken pipe, that print raises SIGPIPE. SIGPIPE is not among the cleanup signals, so the process dies with 141 and the temporary file stays. I will end the TempFile's scope before reporting: convert, and only on Outcome::Converted flush and put the file in place. Then let the temporary go, and report afterwards. Ignoring SIGPIPE and SIGXFSZ turns a failed write into an error the program reports, so the exit status becomes 1.

The signal list grows to every signal whose default action ends the process, held in one set built at startup. That set also takes in the real-time signals, whose range is only known when the program runs. CleanupSignalsBlocked then blocks that set instead of rebuilding its own. SIGSTKFLT, SIGIO and SIGPWR join only on Linux. Elsewhere SIGIO and SIGPWR are ignored by default, and a handler there would delete the file of a conversion that should carry on.

For large replacing outputs, the final fsync currently has the whole document to push to disk at once. I will start write-back with sync_file_range after every 8 MiB written, so the last sync has little left. That applies only when an existing file is being replaced; a new file is still not waited for. On Linux the final wait can be fdatasync.

The tests need to pin all of this down. The descriptor table gains each odd spelling and both kinds of link, built after exec 3>>LOG, and the log must keep "OLD\n" with the document appended. The pipe case checks that /proc/thread-self/fd/3 and /dev/fd/./3 also deliver the document. A file named "3" must be replaced. For the broken pipe, I fork with a pipe whose read end is already closed. I expect exit 1, only in.plist and out.xml in the directory, and out.xml unchanged. I run this for a damaged bplist, a null top object, and a non-plist. A second run pipes the output into a reader that lists the directory right after the first line, which proves the temporary file is gone before the reason appears.

The strace test adds sync_file_range to its filter and uses a 1.6 MB input that expands to a 16 MB document. It expects sync_file_range exactly for the large existing file, and skips the content comparison for large cases. The signal test gains QUIT, ABRT, USR1, USR2, ALRM, XCPU, VTALRM, PROF and 34. That needs ulimit -c 0 so that QUIT and ABRT dump no core, and env --default-signal=INT,QUIT because background jobs start with both ignored.